Several test suites each carry their own private helper for copying a repository to serve as git's side of a comparison. Some also carry their own snapshot of what a refused operation must leave unchanged. The copies drift apart: temp directory hints differ and the names vary. The status snapshot can also rewrite the very index it is compared with. Make both shared test-support facilities so every suite checks the same thing the same way.

Right now the commit-hook, signing and commit-on-state tests each define a local copy_of. Each makes a temp directory, copies the repository recursively with copy_symlinks, and wraps the result with TempRepo::at. The temp directory hints differ ("copy", "oracle"), and so do the subdirectories ("repo", "work"). Two of those suites also define an Untouched struct holding HEAD, the index bytes and porcelain v2 status. There is a real flaw in it: plain git status may take the index lock and refresh the index, so taking the "before" snapshot can change the bytes it records. I'll move both into the testsupport header next to TempRepo. The copy becomes a static TempRepo::copy_of with a hint defaulting to "copy", placed under a "work" directory. The snapshot becomes RepoState::of. It reads the index with r.read and runs status with --no-optional-locks, and keeps the defaulted operator==.

Then the callers switch to the shared versions, and the local helpers go away. That includes a read_file that no longer has any user in the signing tests. The hook tests still use their own read_file elsewhere, so that one probably stays. Nothing new needs its own test. The existing refusal tests should keep passing, and with the status no longer writing to the index, their equality check becomes meaningful.